Saving an image today relies on the GDI+ wrapper for plain file work: creating the temporary file beside the target, writing bytes, flushing, moving it over the target and removing it. That interface has nothing to do with GDI+. As a result, the real GDI+ class also carries kernel32 file calls and long-path handling, and a test cannot swap file behaviour without also swapping the image encoder. File access should be its own part of the platform. Image writing should reach the disk through it, and behaviour, including the atomic replace-on-save, should stay exactly as it is.

Right now `Gdiplus` derives from `Files`. So `WriteTemporaryFile` takes a `Gdiplus&` and calls `gdiplus.WriteFile` and `gdiplus.FlushFile` next to `gdiplus.SaveImageToFile`. In `WriteImageFile`, `TemporaryFile` is built from the same `gdiplus` object. `GdiplusFlat` implements `CreateTemporaryFile`, `WriteFile`, `FlushFile`, `MoveOver` and `RemoveFile` along with `ExtendedLengthPath`. These are the "~capture-…tmp" naming, `MoveFileExW` with replace and write-through, and the `\\?\` prefix at `MAX_PATH`. None of that uses GDI+.

I'll drop the `Files` base from `Gdiplus` and move the kernel32 code into its own `Win32Files` class. `Platform` gets a `files` member next to `gdiplus`. `WriteTemporaryFile` then takes the whole `Platform&` and picks `platform.gdiplus` for encoding and `platform.files` for raw writes and flushes. I could pass two references instead, but the caller already has `platform`, and this keeps the signature short. `TemporaryFile` is constructed from `platform.files`. Probably `ReplaceTarget` and anything else that reaches the file calls through a `Gdiplus&` needs a look as well. The local `gdiplus` in `WriteImageFile` stays for the encoder lookups.

Every place that builds a `Platform` has to pass the new member. That means the real entry point, the GDI+ integration test fixture, and the fake-based tests. `FakeGdiplus` probably still implements the file calls, so it can be passed twice there for now. The order of steps has to stay as it is: create the temporary, save or write the BMP bytes, flush, and only then replace the target. On any failure the temporary must still be removed. Tests should pin this down by checking that a failed write or flush leaves an existing target untouched and no temporary behind. They should also check that long and relative paths still resolve through `ExtendedLengthPath` now that it lives in the new file.